The opening window still paints its titles and its divider line in a fixed dark red written straight into the style strings. Other windows are moving to one shared colour scheme, so this window cannot follow a theme or contrast setting and may drift from the rest. Its red labels and line should take their colour from that shared scheme, keeping the red that reads well against the sky behind them.

Today `Lag_Etikett` gives every label a style sheet with a literal `rgb(192, 0, 0)` text colour on a transparent ground, and `Line1` gets the same literal as its background colour. There is also a `Mork_Rod` QColor constant in the anonymous namespace; the lines I am touching do not use it, so once the literals go it has no reason to stay. The other forms are switching to `platform/farger.h`, where `Stilfarge` returns a style-sheet colour for a `Fargerolle`, so I include that header and format both style strings with `.arg(Stilfarge(...))`. That keeps the existing style-sheet approach rather than moving these labels to a palette.

I pick a separate role, `Rod_Over_Himmel`, instead of reusing `Rod_Tekst`. The checklist and the diploum use `Rod_Tekst` on a page-coloured ground, but these labels sit transparent over the sky picture. That is a different background, and it probably needs its own shade to stay readable. Other forms re-apply their style sheets through `Ved_Fargeskifte`. This window applies its colours only once, at construction, so I still need to check whether it must react to a live change of scheme. A test should check that the labels and `Line1` take the colour `Stilfarge` gives for this role, and that no fixed rgb literal is left in these style strings.